The launcher's window state follows the hosted page's full screen: when the page asks to go full screen, the launcher goes full screen too, and it leaves again when the page does. The launcher's own full-screen keys and the close request also tell the page to leave. That coupling adds a second owner of full screen, with its own rules for restored and maximised windows and for a host that goes away. I want the launcher's full screen to belong to the launcher alone, driven only by its own controls, and the tests to match.

Today the window state has two sources of full screen. Its own comes from the full-screen button, the foreground hotkey and the close request. The page's comes through PageFullScreen(true/false). The test harness mirrors this: TestWindow::Fire maps PageEntersFullScreen and PageLeavesFullScreen onto state.PageFullScreen, and kAllEvents lists both, so every property test that sweeps all events also sweeps the page's requests. One test checks, case by case, how the launcher follows the page. It enters from maximised, restored or the taskbar. It ignores a repeated request. It returns to maximised or restored on leave. It sends SendLeavePageFullScreen when the launcher's key or the close request ends full screen. It keeps the launcher's own full screen when the page leaves one the launcher was already in. A second test checks that SetHostAttached(false) drops the page's full screen and leaves the launcher's own, which then ends with kLeaveFullNoHost.

The need is to remove that second owner. All of those cases exist only because the page can start or stop full screen on the launcher's behalf. Each interaction adds a rule: who entered first, which restore state to go back to, whether to notify the page, and what happens when the host detaches. Once the window state no longer exposes PageFullScreen and no longer emits SendLeavePageFullScreen, those rules are gone. The launcher's full screen is then whatever its own controls made it.

I could keep the page events in the harness and just expect them to do nothing. But that tests a method that should not exist any more and would keep the API alive for the tests' sake. It is cleaner to drop the two enum values, their entries in kAllEvents and their cases in Fire, so the enum, the array and the switch stay in step. The two dedicated tests go entirely rather than being reworded, because every one of their expectations is about the coupling itself.

The sweeping tests need thought. OnlyTheHotkeyAndTheCloseRequestLeaveFullScreen iterates over events while in full screen and expects only some to leave. With the page's leave gone from kAllEvents, the rule it states stays true, and the test has no carve-out for the page. Other sweeps over kAllEvents shrink in the same way and should still pass unchanged. I still need to check that none of their expected tables were indexed by position or count in a way that assumed the two extra events. The helper sequences that only the removed test used, such as leaveToRestored and the page-specific "from" lists, were local to that test, so nothing else references them.

Outside this file, the window state probably loses PageFullScreen and its flag. The close request's and hotkey's action lists lose SendLeavePageFullScreen. SetHostAttached no longer has page state to clear. Whatever forwarded the page's full-screen request into the state, likely the host or web-view glue, has to stop doing so. It needs a look to decide what the page now sees when it asks: probably a refusal or nothing. The action enum value SendLeavePageFullScreen should go if nothing else emits it.

What the remaining tests should pin down is that full screen is entered and left only by the launcher's own button, hotkey and close request, that each of these returns to the right maximised or restored state, and that the visible buttons still match ExpectedButtons in every state. VisibleButtonsByState and the existing full-screen tests already cover this, so no new test is needed.